When the island shows an approval card for a high-risk, critical or unrated request, the page's "allow" is trusted as is. A click can land on the card while another window covers it, or come from something other than a person. Such allows should not count for these riskier cards. The decision path therefore needs to know, per pending request, whether its card guards its Allow.

Right now the pending table only maps a request id to its ReplySender. register_request creates the channel and enters the sender, replacing any older entry of that id. unregister_request and reply_pending remove entries. Nothing records how risky a request was, so approval_decision cannot ask the shell to be stricter for the cards that matter. The permission handler knows the risk tier at registration time, so the cheapest place to keep that fact is beside the sender, under the same mutex. I'll add a set of guarded ids to Pending and a guarded parameter to register_request that defaults to false, so existing callers keep their behaviour.

The set has to stay in step with the table. Re-registering an id that is not guarded must clear a stale mark. Unregistering must drop the id. So must a reply_pending that removes the entry, but not the acknowledge path that leaves the sender in place. is_guarded checks both containers under the lock, so a leftover mark on an absent id can never read true. Tests should pin these cases. A guarded registration reports true, and an unguarded re-registration of the same id reports false. After unregistering, or after a removing reply, the id reports false. An acknowledge keeps it true.